Two benchmark programs each build the same baseline sound-level sample record by hand: banded levels, type echo, fixed header values, per-index flags, the six-entry pairs and the ten octave-band centre values. The copies can drift apart silently and make the benchmarks measure different data. I want that baseline defined once and shared, with each benchmark adding only its own extra fields.

Today sampleRecords creates a RecordEncoder for device d and sets every banded code in d.layout to a rising level that starts at 35.25 plus i modulo 20. It then sets kTypeEcho to kType, 0x201C0000 to 1, 0x50040000 to 0x30001 and 0x401E0000 to whether i is a multiple of 31, fills the 0x60160000 and 0x00170000 entries for k from 0 to 5, and sets the 0x70202000 bands for b from 0 to 9. The patterns function in the export benchmark repeats this block exactly, minus this file's extras. I will move the shared part into a helper in a shared header that takes the device, the type and the index and returns a partly filled encoder. Each caller keeps its own additions. Here those are the timestamp, the 0x20250000 counter, the 0x40130000 flag and the two 0x70201FFE and 0x70201FFF values. A helper that returns the encoder fits better than one that returns finished bytes, because this file still has fields to set after the baseline.

Returning the encoder by value means RecordEncoder has to be copyable or movable, and I still need to confirm that. One detail changes here: 0x401E0000 and the 0x60160000, 0x00170000 and 0x70202000 entries are now set before the timestamp and the other extras rather than after 0x40130000. That should not matter if the encoder stores values by code, but I still need to check. A good test encodes records from both the old and new paths for a range of i, including multiples of 17 and 31, and expects identical bytes.